The Qt shell's standard dialogs and buttons show English text. On desktops the window and taskbar show a generic name and icon instead of the product's. The shell should come up with Chinese Qt strings and present itself as "Hostela" with its logo, matching the installer.

Right now TQtShellUi::ApplicationCreated only wires the termination-request notifier on qApp. Nothing loads Qt's own translations and nothing tells the desktop what the program is called or what icon it has. So Qt's built-in dialog texts stay English, and the taskbar or window manager shows whatever default it derives. The installer's main() is getting the same treatment through a shared DesktopApplication.h, with InstallChineseTranslations and SetDesktopIdentity. I'll reuse those here rather than hand-rolling a QTranslator and setWindowIcon call, so both programs behave alike.

ApplicationCreated is the right place because qApp exists there. It is also before any window appears, so translators and the icon apply to everything that follows. The icon path is ProgramDir() plus "Resource/logo.ico". Whether a missing file is tolerated depends on SetDesktopIdentity and still needs a look. The installer passes an empty path at first, which suggests it copes. A test should check that the application name is "Hostela" and that a Qt standard button text comes out translated after ApplicationCreated.